In the astronomical calendar, some lunar months begin at a new moon only a moment from midnight. Other almanacs may start those months a day earlier or later. The month grid gives no hint of this today. Hovering such a day should show a warning, placed under the control's own tooltip, so that users know the date may differ from other sources.

Right now the month widget leaves QEvent::ToolTip to QWidget::event, so hovering a cell only shows the control's own toolTip(), if it has one. The month-view layer is getting dayNote(day, kind). It returns the near-midnight warning only for CalendarKind::Precise on a day where monthOpensNearMidnight holds. Otherwise it returns an empty string. The widget must ask for that note for the hovered day and show it. I'm overriding event() rather than installing a filter. This keeps the logic next to the other mouse handlers and needs a declaration in the header.

From the help event's pos I find the cell with face::cellAt, using face::columnWidth(face_.width()). Then layMonthCells(shownYear_, shownMonth_) gives the day number. I treat a negative cell or a zero day as having no note. When the note is empty, I fall through to QWidget::event so the normal tooltip still works. When it is present, I show the control's tooltip plus a newline plus the note, or the note alone if there is no tooltip. I pass `this` and return true. The test should pin dayNote itself: 2057-09-28 in Precise gives the warning text. The next day, the same day in Standard, and 2024-02-10 in Precise all give nothing.